The frame benchmark copies each finished frame into the window with a forced repaint. That no longer matches how the program delivers frames. The panel now paints each band into the window's backing store as the frame's flush finishes it, and it falls back to blitting the whole frame on its next paint only when it cannot. The benchmark should measure the window's share of a frame the way the program actually handles it, so the 5 ms goal is judged on real behaviour.

Today both the frames loop and BM_ZoomAnimationGoalProject call RenderScene and then w.window.repaint(). The timed part of frames is that synchronous repaint, and it is what the copy counter reports. In the program, though, the panel paints bands into the backing store while the frame flushes, and the window's remaining work is whatever is still queued. A full repaint therefore measures a path the program probably no longer takes on every frame, and it may even double the work by blitting bands that were already painted. The right measurement is to let the event loop handle whatever the frame left pending. So I replace repaint() with QCoreApplication::sendPostedEvents(). When the bands were painted during the flush, this measures only the backing store's flush. When the panel could not paint them, it measures the fallback blit on the next paint.

The copy timer and copyNs stay exactly where they are, so only the meaning of that counter changes. I am rewording the header comment and the comment on frames to describe this, and the zoom benchmark gets the same swap so the two stay consistent. I still need to confirm that the window really posts its update rather than painting immediately. Otherwise sendPostedEvents would do nothing, and the counter would read near zero without anyone noticing. A sanity check should assert that the window's content matches the rendered frame after the call.